When a controller requires encryption and the service has no network password, the service still sends it setups, network checks, marks and upgrades in clear. Setting values travel unprotected only to be refused. Values the protocol cannot carry, such as an over-long name, text that is not UTF-8, a control character, or a bad search serial number, also reach the wire or fail with no clear reason. Nothing but a search should go out in those cases, and the controller entry should say why each request was not sent.

Today `exchange` encodes the request and gives up only when the encoding comes back empty. Nothing checks whether the target requires encryption while `keyFor` has no key. So a setup, check, mark or upgrade goes out in clear, and the controller is left to refuse it. `addSerialNoSearch` is an inline setter that accepts any `searchSerialNo`. The record keeps a setup status and a bad-field tag, but it has no place to say why the service itself sent nothing.

I'll add a `notSent` string to the record and a private `mustNotSend(index, type)` that lets Search and SearchAck through and names the missing password otherwise. `exchange` fills `notSent` before it encodes anything, so every request path is covered in one place, not only setup. I also want the "does not fit in one datagram" case to set a reason there. In `apply`, I'll check fields the protocol cannot carry before the encryption gate, mark the setup Refused with the offending tag, and clear `notSent` at the start. `checkNetwork` needs the same field check. `addSerialNoSearch` moves out of line and throws `ServiceError`. As a backstop, `sendMessage` should drop empty datagrams.

Tests should pin two things. First, with no password, only Search and SearchAck reach a secure controller, and the secret name never appears in any datagram. Second, each value the protocol cannot carry is refused with the field named in `NotSentReason`, and the controller stays unchanged. The old cases in the invalid-setup test that expected the controller to reject these values have to move to the new test.